Three edit-box look problems need fixing.

First, a flat typed edit or typed mask edit that is created with the window as owner and only later placed on a coloured panel keeps the wrong background. It should take the colour of the parent it ends up on.

Second, a typed mask edit with ShowModified on does not change its font colour when it is marked modified. It should show the modified colour (red here) and go back to its normal colour when cleared.

Third, a money edit sized too low for its font and drop button looks broken. It should be raised to a sensible minimum height, while taller boxes keep the height they were given.

Today TTypedMaskEdit hooks its look object to the line edit's paint, enter and leave signals, but nothing calls ApplyLook when the box is moved to another parent. A flat box probably works out its background while it still sits on the owner window, and then keeps that colour after SetParent(panel). The fix is to connect look_.OnParentChanged to ApplyLook. I still need to check that TTypedEdit reacts to a parent change the same way, since the test covers both kinds of box. The modified colour fails for a similar reason: TMaskEdit::SetModified only sets the flag and never reapplies the look. So I'll give TTypedMaskEdit its own SetModified that calls the base version and then ApplyLook. The header comment should note that this only matters when ShowModified is on.

For TMoneyEdit, ResizeWatcher already catches Resize and Show events on the line edit to place the drop button, and no height is enforced. The minimum I want is the font height plus a quarter of the smaller of the font height and the application font height. That way a very large font does not get an outsized margin. I'll do the raise inside the resize filter rather than with Qt's setMinimumHeight, so Height() keeps reporting what the box really has.

When a raise happens, SetBounds sends another resize. On that second pass Height() is no longer below the minimum, so the filter places the button normally, and the first pass can skip it. Because the check is "smaller than the minimum", a box at or above the minimum is left alone. MinimumHeight will also need QFontMetrics.

The tests should check three things. A flat box reparented onto a clMoneyGreen panel takes that colour. A modified mask box turns clRed and goes back to its earlier text colour. A money edit set to height 6 ends up exactly at the minimum, while one set to height 30 stays at 30. The test needs <algorithm> for std::min.